When every backup name for the converted text file is already taken, the conversion after a download still reports success. It quietly skips the text backup and goes on to back up the .dat file. The terminal's records could then be cleared with no copy of the converted text kept. The conversion should instead fail, leave the terminal's records in place, and record a readable reason naming the file that could not be backed up.

Today a taken backup name is retried with each next second's stamp, five stamps in all. If the fifth is also taken, the text backup is simply not made. convertAfterDownload returns 0, and the .dat backup goes ahead under the following second (k0314081536_07.dat). That is success without the safety copy the whole step exists to make. I plan to have makeBackup report whether it produced a backup. In runConversion, a missing backup becomes a Failed result when the job is durable, checked before the .dat backup is attempted. A durable run also syncs the inputs, outputs, new backups and both folders. Failing early is better than pressing on with the .dat backup, because a half-made set of backups is exactly what the caller should not trust. Non-durable jobs keep their old lenient behaviour.

The existing test for taken stamps should change for the all-taken case (taken == 5) while the taken == 4 case stays as it is. The function must return -1. lastFailureText() must read "cannot back up " + kDir + "movar.txt: every backup name of the last 5 seconds is taken". The backup folder must hold only the five pre-existing "old" files, with no .dat backup made. The k0314081535_07.txt entry must still read "old". With four taken, the result stays 0 and both backups land on 08:15:35. The test needs link/failure.h for lastFailureText.